Switching the interface language does not touch the report templates. After someone picks English with the language option, the shipped report templates the program writes next to the database stay in Serbian, and switching back has the same problem in reverse. The templates should follow the chosen interface language. Templates that a user has edited locally must be left alone. The user should be told which files were kept and which could not be written. Separately, column headings in table and tree views get cut short when they are wider than the column, and they should show in full.

Right now chooseLanguage does one of two things. For Serbian it deletes language.ini from the application folder, and for anything else it copies the shipped language file there. It reports failure through the error string and does nothing else. The report templates live in a folder that belongs to the database. The templates module is gaining language-specific resources and a way to switch the installed set, and that switch reports which edited files it kept and which writes failed. Nothing in the language-choosing path calls it yet, so the interface and the templates drift apart.

I'll add a small helper inside chooseLanguage's file. It works out the database folder and asks the templates module to switch to the requested language. I get the database path from CallDatabase::configuredPath. If that path is a server location, there is no local folder next to it, so I fall back to the application folder. Otherwise I use the absolute path of the database file's directory. The helper runs only after the language file has been removed or written successfully. That way a failed language change never leaves the templates in the other language. The Serbian branch passes "serbian" explicitly rather than the name the user typed.

Failures in the template switch are not errors for chooseLanguage. The language itself did change, so returning false would be wrong. Instead I add an optional QStringList for notes. Each kept file and each failed write becomes one line of text, and main prints those lines after a successful choice. Callers that pass a null pointer still get the switch; they just see no notes. I considered folding the notes into the error string, but that string only means something when the function fails.

The same file holds the event filter that applies texts when a window is shown. That is the natural place to make headings whole. When a shown widget is a QTableView or a QTreeView, I call keepHeadingWhole on its header. I do this before the once-per-window check, so views that appear later in an already-handled window are covered too. I'm also making isDataText public here. It reports whether a widget is a data control, or whether the widget's name is listed in its window's data entry, so other code can tell data apart from interface text. The name comparison ignores case, and an empty object name never matches.

Tests should cover a few things. Choosing English and then Serbian should rewrite untouched templates in each language. An edited template should survive the switch and appear as a "Kept (edited here): " note. A database path that is a server location should use the application folder. A failed language write should leave the templates unchanged.